The project's sources are formatted inconsistently. Some files put a space after `template` and others do not. Declarations inside namespace blocks are sometimes flush left and sometimes indented, and some long lines run past the column limit. The maintainer wants every file to match the project's formatter style. That way diffs stay free of whitespace noise, and reviews can focus on what actually changed.

In this header, the `detail` namespace holds the declaration of `CheckEntryCall` with its comment, and the `CType` alias. Both sit at column zero. `CType` is written `template<class T>`, and so is the public `Call` template. Other files in the project show the same two habits. The formatter configuration the project is settling on probably indents the contents of namespace blocks and wants `template <`. Elsewhere it also wraps over-long lines, such as the exception-class loop in the host-services test and the `dynamic_cast` condition in `Describe`. I will apply the formatter across the tree rather than fix files by hand, so the result is uniform and reproducible.

In this header the only edits are whitespace. The comment and `CheckEntryCall` are indented within the `detail` block, `CType` gains the space, and `Call` becomes `template <class R = void, class... Args>`. Its body does not change. Nothing semantic should move: no signatures, default template arguments or comment wording. The check is that the build and the existing tests pass unchanged. A formatter dry run over the whole tree should also report no remaining differences.